The download and mirror-server tests each carry their own copies of the same helpers: byte patterns, file readers, signal-text collectors, mirror-list writers, temp-path makers and the loopback network manager setup. Gather these in one shared place so the test files stop drifting apart and new tests can reuse them.

In the HTTP mirror server test, the anonymous namespace defines its own pattern(int size), which fills bytes with 'a' + i % 26. init() sets a manual redirect policy and NoProxy on the manager by hand, which is why it includes QNetworkProxy. The download-list and download-task tests repeat this two-line manager setup. They also each define pattern, readFile, texts, freshPath, writeMirrorsIni and makeNextChoice. Those copies already differ: the task and list tests seed pattern with a char and use i % 61, while this file uses neither.

I move the setup into a shared prepareForLoopback(QNetworkAccessManager&) and call it from init(). That lets me drop the QNetworkProxy include here. I also remove the local pattern and include downloadsupport.h and testsupport.h, which should supply the shared helpers. The shared pattern probably has a different signature or fill rule, so I still need to check every pattern call in this file. The tests should not depend on the exact bytes, only on the body that was sent matching the body that was received. The tests themselves should behave exactly as before.